The any-layout check reports "a record in any layout misses the quote, comma or return of a value" for some lines that are accepted correctly. It should only judge values actually read from the line, not values the parser derives itself, so the check stops failing on valid input.

Right now `checkAnyLayout` pushes `fieldsOf(record)` into `records` and then scans every string in that vector for a quote, comma or carriage return. It fails unless `record.quoteOrReturn` is set. But `fieldsOf` probably returns every field of a `ScenarioLine`, including ones the parser builds rather than reads from the text. Those made values can hold one of those characters even when the line itself had none, so the check fires on valid input. The flat vector has no marker saying which entries came from the line, so I can't filter it after the fact.

`kScenarioLineFields` already pairs each member pointer with a `logPosition`, and `kMadeField` marks the derived ones. So I'll iterate that table, read each value through `record.*field.member` as a `string_view`, and skip made fields. I still need to confirm the member pointers really give string-like values, so that the `string_view` conversion holds. The `quoteOrReturn` exemption and the failure text stay the same. A test should feed a line whose derived field ends up containing a comma or quote while its read fields are plain, and expect no failure. It should also keep a line with a genuinely quoted read value that still needs `quoteOrReturn`.